Several places still carry "TODO(issue 19)" notes. They present the hand-worked page steps and the fallback highlight path as stopgaps until lmPixelToPage or lmGetHiliteOffsets is used. That is misleading. The local calculations are deliberate, because lmPixelToPage clamps to the text's last page or position. The comments should say why each one stays, so nobody "fixes" them into calls that would break page regions or line placement.

In lmBuildPageRegion, the first visible page and the steps stepV and stepH are worked out by hand from the page bounds and the page_values gaps. The old note implies this just copies lmPixelToPage until the call can be used. Swapping in lmPixelToPage would be wrong here. It limits its result to the text's last page, but this function has to build regions for every visible page, including those below the end of the text. Otherwise those pages would probably get no region. lmGetSectWrapRect has the same issue: it places lines before the text reaches them, so the clamp would also be wrong there.

So I am only rewording comments in all three places, with no change in behaviour. In HiliteOffsets, the fallback runs only when no display machine installs getHiliteOffsets. The new comment says the Windows layer installs lmGetHiliteOffsets, and the local path serves setups without it, such as the core's own tests. No test is needed for a comment-only change. It would still be good to check that some existing test covers regions for pages past the end of the text.